The sender address check in the mail merge wizard's Internet mail options only explains faults after the at sign. A sender whose name part holds characters an address may not contain should get a message that says which characters that part may hold.

Today, when the wizard checks the E-mail field of "My record" before finishing, the only message it shows is that the domain after the at sign is not a host name of letters, digits, hyphens and dots. The address used in this test probably has a bad name part as well as a bad domain. The validator either does not look at the part before the at sign, or looks at it only after the domain, so the user is pointed at the wrong half. I plan to check the local part first, against the dot-atom form: letters, digits, dots only between them, and the specials !#$%&'*+-/=?^_`{|}~. A quoted text is also allowed. The first fault, reading left to right, is the one reported.

Edge cases are a leading, trailing or doubled dot, an empty name, and a quoted name that contains otherwise illegal characters. The test should pin the exact message text. It should also show that finishing still yields one job with sendPasswordInClear kept true. Other tests that expect the domain message for addresses with a bad name part still need a look.